When the print server is slow to accept a document, printing waits up to 30 seconds, then kills lp and reports that the server does not answer. The server may still have taken the job, and it can print later while the user, told it failed, prints it again. During that wait and while printers are looked up, the window freezes. Printing should never leave a job that might print after failure was reported, and the window should keep painting. A chosen printer that has since been removed should be refused by name, not replaced by another.

Today `invia` starts lp, blocks on `waitForFinished(kLimiteInvioMs)` and, past the limit, kills lp and reports `kServerMuto`. Killing the client does not take anything back from the server. If the server takes the request whole after the limit, the document prints anyway while the user has been told it failed, and the natural reaction is to print it a second time. The same blocking wait, and the condition-variable wait in `aggiorna`, run on the window's thread, so nothing repaints and no timer fires for as long as the server is silent.

My fix is to hand the job over held (`-H hold`), read its id from what lp prints ("request id is A4-12 ..."), and only then let it go with `-i id -H resume`. A job whose submission is late stays held whenever it lands. So instead of killing lp I let it finish, parse the id it finally reports, and cancel that job. A small object parented to the application keeps those late lp processes and their `cancel` runs alive, and it counts how many are still pending. `inviiDaAnnullare` exposes that count so tests, and probably the exit path, can wait for it to reach zero. Only a late resume can still print, and the message for that case says so and asks the user to check the queue rather than reprint. If the resume is refused outright, the job is still held and I cancel it at once. If lp reports no id, the job cannot be released at all, and I say that it stays in the queue.

Killing and retrying would bring back the duplicate. Waiting indefinitely would hang the window. Holding first is the only option that makes "not confirmed" mean "will not print" without trusting the timing. To keep the window alive, waits on the application's thread run a nested `QEventLoop` with a timer as the limit. Clicks, keys, wheel, touch and user-initiated closes are filtered out and dropped, not queued: replayed afterwards, they would start another print of the same document. Off the main thread there is no loop to outlive the request, so there I keep the old blocking wait and kill. A job that did land is then simply held and never resumed. The temporary file is still removed right after `invia`. An lp that has not read it yet fails, and one that has already sent it has its job cancelled.

Running events inside `aggiorna` makes it re-entrant: a window's timer may call `aggiorna` during the nested loop and consume the shared answer. So the `Domanda` keeps the loops waiting on it, the worker thread quits them with queued calls, and after waking I return true if `domanda_` no longer matches the one I waited on. The condition-variable wait then uses a zero limit on the main thread, because the waiting already happened in the loop.

Separately, forms are fed into one specific printer. `nomeStampante` now returns `scelta_` even when that printer has vanished, and `dispositivo` refuses with a message that names it and points to Imposta Stampante. The dialog itself still preselects an existing printer through `inUsoTra`. If a later refresh finds no printers at all, `impostaStampante` clears the choice so documents become PDF files again. The limit moves into `DestinazioneStampa::limiteInvioMs`, settable through `setLimiteInvio`, so tests can shorten it.

Tests on the private cups-pdf server should pin down several things. A job released in time prints once. With a short limit and a slow server, the held job is cancelled and no PDF appears once `inviiDaAnnullare` reaches zero. A failed resume leaves nothing queued. Timers keep firing during the wait while input is discarded. A removed chosen printer is refused by name.